There is no way to make YThread's thread creation fail on demand, so the error path in YThread::CreateThread, and whatever depends on a thread not starting, can't be tested. Tests need to replace the thread-creation call for a while with their own function and then put the default back. Normal behaviour must stay the same when nothing is substituted.

Today YThread::CreateThread calls ::CreateThread directly with ThreadMain and the heap-allocated StartRecord. When that returns null, it deletes the record and closes the exit event it created. That branch is hard to reach because real thread creation almost never fails. A fault-injection test would need descriptors or memory exhausted at just the right moment, which is fragile. I want a process-wide replaceable starter with the same signature as ::CreateThread, declared in a small framework/YThreadHook.h header so tests can include it without pulling in more. A null value means the real ::CreateThread is used.

I store the starter in a std::atomic, because a test may install or clear it while other YThreads are being created. I load it once into a local, so each call uses one consistent function. A virtual method or a template parameter on YThread would also work, but either would change every user of the class just to support tests. The failure path itself stays as it is. A test should install a starter that returns null and check that CreateThread reports failure without leaking the start record. It should also check that clearing the starter brings back real threads, and that a starter which forwards to ::CreateThread runs ThreadMain normally.